When an atomic file write fails, whether at open, write, flush or the final rename over the target, the caller only gets false. The log says "Options not saved" with no reason, and the player cannot be told what went wrong. I want each failure to carry the system's reason, available to callers and through the one-call write helper. I also want a way to rename a synced file as a separate step that leaves the temporary file in place if the rename fails, so two-file saves can be finished on the next load. Tests need a way to force a rename to fail.

Right now `CAtomicFile` tracks only `m_Failed`. `Open` sets it when `fopen` of the ".tmp" path returns null. `Write` sets it on a short `fwrite`. `Sync` folds `os::SyncFile` and `fclose` into one bool. `Commit` calls `os::ReplaceFile` and removes the temp on failure. None of them keeps why it failed. `WriteFileAtomically` has nowhere to return a reason either. The options save and the profile save want to log the OS reason and pass it to a save-failure report, so the object has to remember the text of the first failure.

I'll add a private `Fail()` helper that reads `os::LastErrorText()` into `m_Error`, sets `m_Failed` and returns false. Every failure path then becomes `return Fail()`. It has to run right after the failing call, before anything else can overwrite errno. That ordering matters most in `Sync`. If `SyncFile` fails I record that first. Then I still close the file, but I only record a failed `fclose` when the sync had succeeded, so the first reason is the one kept. `Open` clears `m_Error` at the start so a reused object doesn't show a stale message. For an empty path there's no errno to read, so it stores "no path" directly. `WriteFileAtomically` gets an optional `std::string* error` that is filled only on failure. Existing callers that pass nothing keep working.

The profile list and its ".crc" file have to be renamed one after the other. If the second rename fails, `Commit` would delete the pending checksum temp, and the load code could no longer finish the interrupted save. So I'm adding `Rename()`, which only works after a successful `Sync` (it checks `m_Synced`) and does not remove the temp on failure. `Commit` keeps its remove-on-failure behaviour. Both go through one `RenameOver()` so the error capture is the same in each.

Making a real rename fail is awkward in a test. So I'll add a process-wide hook, `SetRenameFailureForTest`, taking a predicate on the target path. When the predicate returns true, `RenameOver` sets errno to EIO before calling `Fail()`, which gives it a real message to record. Tests should check several things. Opening in a folder that doesn't exist gives a non-empty `Error()`, and an empty path gives "no path". A forced rename failure through `Commit` leaves no temp, while the same failure through `Rename()` leaves the temp in place. `Rename()` without a prior sync returns false. `WriteFileAtomically` fills the error string on failure and leaves it alone on success. The options and profile callers also need a look so they pass `Error()` to their logs and reports.